When a reader zooms into a page in the book viewer, the text turns soft. The text layer only exists at the book's own resolution, so a phone with a high pixel ratio, zoomed to twice the fitted size, just upscales it. Rendering whole pages much finer would make every page heavy to download.

The zoom run should also produce the text layer at a finer tile resolution, cut into 256 px square tiles. It should write a small index alongside, so the viewer can fetch only the tiles a reader needs, and never fetch empty ones.

Today the zoom run of rastrix with `-bf` writes two layers per page at the resolution given by `-r`: the background and the text layer as a PNG with single-bit alpha. For a three-page fixture that comes to six files. There is nothing finer. A sharp zoom needs about one image pixel per screen pixel. On a phone of pixel ratio 3 at twice the fitted size, that is far more than the book resolution gives. The header comment for `TileResolution` puts the factor at two and a half times the book's dpi.

I add a tile output to the same run instead of a second rastrix invocation. One pass over the PDF is cheaper, and it keeps the existing zoom images and the progress output unchanged. The run takes `-tile-r` for the tile resolution and `-tile-dir` for where the tiles go. On the engine side, `ZoomImagesCommand` builds that command line and `TileResolution` picks the finer dpi.

The tiles are plain crops of the text layer drawn whole at the tile resolution, with no resampling. Tile files are named `img-<page>-<col>-<row>.png`. Tiles in the last column and row are clipped to the page edge, so they are narrower or shorter than 256 px. A tile with no drawn pixel (alpha zero everywhere) is not written at all. That matters because most of a text page is margin and gaps.

The viewer still has to know which tiles exist without probing for missing files, so I write `tiles.js` into the tile directory. It assigns `window.VELLUMARK_BOOK_TILES` with version 1, size 256, the dpi, and a `pages` array. Each page entry gives `w` and `h` in tile-resolution pixels and a `tiles` string. That string is a hex bitmask over the tiles in row-major order, four tiles per digit, lowest bit first. This keeps the index tiny even for large books, and the viewer can work out the grid from `w`, `h` and the size. Pages can differ in size, so each page carries its own dimensions. The file ends with `]};` and a newline.

Both new options only make sense together and only with the two layers. If `-bf` is missing, or if `-tile-r` comes without `-tile-dir`, the run should be refused as a usage error with exit code 2. The engine's caller of the page image command probably needs to switch to the zoom command where a book gets the sharp zoom; that still needs a look. So does whether tile files follow the same temporary-file handling that the existing terminated-run test checks.

The test runs the zoom at 40 with tiles at 100. It checks that the zoom images are still six and the progress output is still three lines. It then runs a separate whole-page render at 100 as reference. For every tile position on every page it checks three things. The index bit agrees with whether the file exists. A listed tile has the clipped size and matches the reference pixel for pixel. An unlisted tile's area is fully transparent in the reference. Each page also has to have at least one tile. The test also checks that the tile directory holds exactly the tiles plus the index, that the index header and ending are exact, and that both wrong option combinations exit with 2.